When queued bundles are uploaded, one first open bundle in the batch makes every later bundle take the consent of now. A bundle logged under a denial that was granted since is then sent as granted, with identifiers it should not carry. Each bundle should keep the denials it was logged under. The consent of now may only narrow that consent, never widen it.

Today stampBundles sets firstOpen when the current signals contain a '0'. Otherwise it turns firstOpen on once it meets a first open bundle, and the flag stays on for every bundle after it. ZIVUpdateConsentSignalsAndIdentifiers and ZIVUpdateDMAConsentSignals then restamp those bundles with the signals of now. A first open really was made before anyone could consent, so restamping it is right. A later bundle, though, loses its own stored denial. I will decide restamping per bundle instead, from the denial of now or from the bundle itself being a first open. For a bundle that is not a first open and has stored kConsentSignals, I will stamp it with a narrower mix: the current signals with indices 2 and 3 copied from the stored value wherever the stored value denies them. Stamping plain stored signals would ignore a new denial, so that is not enough.

I will declare the helper in the header beside ZIVIsAdStorageDenied. The edge cases are strings shorter than 4 characters. If the stored value is short, it denies nothing and current wins. If current is short, stored is returned. The writer that merges a provisional logging state can probably reuse the same helper. Tests should cover the narrowing table, including 'd' denials and short strings. They should also check that a bundle queued after a first open still goes out as G100 without its app instance ID, or else stays in the queue.